Frames taken from a live capture session carry the window title and the client-rect geometry, but not the identity of the window they came from. Downstream code that needs to act on the same window has to look it up again by title, which can pick the wrong window or none at all. Live frames should say which window was captured.

Today `start_live_capture` already holds `window`, since it passes it to `backend.service.start`. It then builds `LiveCaptureSession` from only the title, the frame slot and the control handle, so the window id is lost. `take_latest_live_frame` fills `CapturedFrame` with the title, the live label and the geometry from `game_client_rect`, and has no window to pass on. I'll store the `platform::WindowId` on the session, with a default of 0 for a default-constructed session. The move assignment has to copy it by hand, because it is written out to reset `control` first. Then I pass `session.window` through to `CapturedFrame`. I prefer this to looking the window up again at frame time, because the id used to start the capture is the authoritative one.

`CapturedFrame` probably needs a new trailing member. I still need to check its other constructors, such as any non-live capture path, and confirm they supply a window too. A test should check that a live frame reports the same window id that the capture was started with, and that the id survives a move-assign of the session.